On Windows, a mod folder can hold a file whose name is not valid UTF-16, for example a name with a lone surrogate. Right now listing that folder fails, so the whole link or removal job breaks over a single odd name. What we want is for the job to skip just that entry, report it once per folder as an error naming it (with U+FFFD in place of the bad character), and handle everything else as usual. The mod scan should still show the container and say nothing about the odd entry.

Today the Win32 `list_dir` calls `fail` with "a name in it is not valid UTF-16" whenever `to_utf8` returns nothing. One bad name therefore makes the whole folder unreadable. The walk gets no listing, and the job can't link the good files beside it. Skipping the entry silently inside `list_dir` would hide it, and the user should learn that something was passed over. My plan is to have the listing return it as a new `EntryKind::unnamable`, with its name converted by a replacing conversion that turns each unpaired surrogate into U+FFFD. That name is only for messages, since no path can reach the entry.

The walk then collects such entries into a `left_out` list on `WalkStep` rather than sorting them into subfolders or files. The job's `visit` logs one error line per left-out name, in the form "Fehler bei <name>: Der Name ist kein gültiges UTF-16 und wird übersprungen". These entries are never counted, linked or removed. `scan_source` has to skip unnamable entries too, or a bogus mod row would show up. Every other `switch` or `if` chain on `EntryKind` probably needs a look as well, because the new kind has to go somewhere.

For the link job test, I wrap the native file system in a forwarding one that puts an unnamable entry first in every folder listing. With "src/Mod/a.lua" and "src/Mod/Sub/b.lua", two folders get walked, so the error line should appear exactly twice, between the "link: Link Mod: Mod" line and the success line. The game tree should hold only the Sub folder and the real links, and `scan_source` should still return just the one row for Mod. Putting the entry first checks that it doesn't disturb the entries after it.